Hosts, tests, fuzzers and benchmarks each set up the engine's class tables in their own way. Some register only resources, and others hand-pick widget, channel or resource classes. This setup is inconsistent and easy to get incomplete. Every entry point should register all engine classes the same way, with one call.

Right now the cache test fixture clears the registry with UnregisterAllResources. It then calls RegisterEngineResources, which probably covers only resource classes, and registers TGCacheFileSystem itself. Elsewhere the setup drifts. Some fuzzers and tests call RegisterChannelClasses and register specific widgets. One helper guards each RegisterResource with a ResourceClass check. These hand-made lists miss classes, and each copy has to be kept up to date separately. I want a single entry point, RegisterEngineClasses, declared in app/UGClassTables.h. It should register resources, channels and widgets together, and every caller should use it.

In this file the change is small. I include the header and swap the call. UnregisterAllResources and TGCacheFileSystem::Register stay as they are. Registering everything must be idempotent, because several callers run it many times. The animation registry test already checks that ClassRegistry's size does not grow when registration repeats, so that test should keep pinning it down. The cache tests themselves should behave as before.